The xlsx reader accepts a cell text of any length, even though spreadsheet programs cap a cell at 32,767 characters. A longer text should be refused as a damaged workbook, with a clear message. The test fixtures that build huge workbooks need to stay valid under that bound so they still test what they claim to.

The reader is getting a cap of 32,767 characters per cell, exposed as xlsx::kMaxCellChars. A longer shared string will then be refused as damaged. That breaks hugeSharedStringWorkbook, which today swaps the "@HUGE@" placeholder in xl/sharedStrings.xml for a string of 1 << 20 'E's (1 MB). Under the new bound it would be refused for the cell length, not for the size of the document it implies, so it would no longer test the document limit. I'll replace it with a string of exactly kMaxCellChars 'E's, the longest a cell can hold, rather than some other arbitrary length.

The shape of the workbook stays as it is: 20,000 rows from row 26, seven columns each, all naming the same string. The file stays under half a megabyte, and the document it would build becomes about 4.6 GB instead of 147 GB. That is still far over the 56 MiB limit, so check should still refuse it cheaply. I'll update the comments to match, and also the printed figure in the CLI test, which now reads 4.6 GB.